When you pick a .ico or .cur in the Open dialog, the current slot's kind switches to icon or cursor at once, before anything has opened. If the open then fails or is cancelled, the slot can be left with the wrong kind, or with a file name that is not its own. The slot should keep its kind and file until the open actually succeeds. Choosing a picture should still set its import kind.

Right now the "OPEN" branch of Commdial writes w.Icon().Kind as soon as a file comes back. It sets 0 for .ICO and 1 for .CUR, unless the file is a picture or AniEditing is set, and other extensions go to GetFileIndex. So choosing a file changes the slot before any open has run. Menu_FileSelection_Click sets the kind in the same early way, and then tries to repair it in its closing steps, for animations only (kind 2). NowOpenIconFile, LoadAnimation and LoadExtractedIcon each save and restore part of the slot by hand: the kind in some places, the kind and file in others. I'd rather not add one more special-case restore. I'll make the dialog only report the choice, leave the kind to the open itself, and have each open road keep the whole slot record through a scoped SlotRecordKeeper. The keeper restores the record unless the open succeeds, in which case the road calls Keep().

For the test, I start the slot at kind 2 and pick a .cur, then a .png, then a .ico. After each .ico or .cur pick the kind must still be 2, and the .png must set ImportKind to 4. The old AniEditing case no longer needs its own check, because the dialog never touches the kind now.